The UCI interface gives a GUI no way to set how much memory the engine uses, or how many threads. Today, "setoption name Hash value 16" is answered with "unknown option: Hash". The engine should advertise Hash (a spin from 1 to 1024 megabytes, default 16), Threads (which accepts only 1) and a Clear Hash button. Each should reject bad values with a clear message. With the full search in use, Hash should size that search's transposition table, and Clear Hash and ucinewgame should empty it. GUIs set these options routinely, and the engine should honour them.

At present the uci reply lists OwnBook, Ponder, MultiPV and Search, then uciok. A setoption for Hash falls through to "info string unknown option: Hash". The existing test even uses Hash as its example of an unknown option. That example has to change to a name that stays unknown, such as "Hashes", so the unknown-option path is still covered.

The full search already has a transposition table. The engine sets it up with full_search::ensure_table when use_full_search(true) runs, and frees it with release_table on the way back to classic. The classic search probably has no table. That makes the size a setting that has to outlive the choice of search. I'll keep it in game/settings.h as hash_megabytes, defaulting to 16. The UCI layer should not know which search is running, so settings also gets two hooks, hash_resize_hook and hash_clear_hook. use_full_search points them at allocate_table(hash_megabytes) and clear_table, and sets both to nullptr when going back to classic. Before calling ensure_table it also copies hash_megabytes into full_search::table_megabytes, so a size set before choosing the full search still applies. Having the UCI code call full_search directly would be more direct, but it would tie the protocol layer to one search, and resizing a released table would be a mistake.

Parsing Hash needs care. Everything outside 1 to 1024 gets "info string Hash takes a number of megabytes from 1 to 1024". That covers 0, 1025, negatives, trailing junk like "16MB", an empty value, and values too large for an int such as "99999999999". A rejected value must leave hash_megabytes alone and must not call the hook. Option names already match case-insensitively, as "ownbook" shows, so "hash" should work too. Threads takes exactly 1. For anything else the reply is "Threads takes 1: the engine searches on one thread", because the engine searches on one thread. Clear Hash is a button and has no value. ucinewgame should call the clear hook as well, so a new game starts with an empty table.

The uci listing gains three lines after Search: "option name Hash type spin default 16 min 1 max 1024", "option name Threads type spin default 1 min 1 max 1" and "option name Clear Hash type button".

For tests, one test installs counting hooks and checks several things. The default is 16. Valid sizes reach the hook, including with a lowercase name. Each bad value gets the message and changes nothing. Threads accepts 1 and rejects 2, 0 and empty. Clear Hash and ucinewgame each add one clear. A second test runs against the real table. With Hash at 2 before choosing the full search, table_entries() should equal 2 MiB divided by sizeof(TableEntry), and after changing Hash to 4 it should equal 4 MiB divided by that size. That holds only if the entry count is exactly megabytes over entry size, which probably depends on 16-byte entries giving a power of two; I need to check allocate_table. Clear Hash must not crash. After switching to classic, table_entries() should be 0 and stay 0 after a further Hash change, which shows the hooks were dropped. The fixture probably resets hash_megabytes and the hooks between tests. I need to check that, or the order of the tests would matter.